When an imported history file is rejected for a bad bar, the error does not point to where the bad bar is. For a text file it names a record and bar count that ignores the header and blank lines. For a 60-byte history file it gives a byte offset. Users need the real line number in the text file and the bar's own date and time, so they can find and fix the bar.

Today a text source that goes back in time or has a low above the high is reported as "第N条记录（第N根K线）". N counts only parsed bars, so headers and blank lines are skipped. In the test file the out-of-order bar comes after a header, one bar and a blank line. The message says record 2, but in an editor the bar is on line 4. For the 60-byte history format the message gives "从文件第268字节起", which means little to anyone without a hex viewer. I want text sources reported as "第L行（YYYY-MM-DD HH:MM）", where L is the physical line number counting header and blank lines. Binary sources keep "第N条记录" but show the bar's time in place of the offset. A record ordinal still makes sense for binary data because it has no lines.

That means the text reader has to carry the physical line number alongside each parsed bar up to where ordering and high/low checks happen, rather than deriving a position from the bar index. The time shown is the bar's own timestamp, formatted to the minute. Cases whose fault is the time itself, such as a time past 2038 or one that does not fit 32 bits, have no trustworthy time to print. Those should keep naming only the line or record. The tests should pin the exact new text for the out-of-order case (line 4 at 00:04), the inverted low/high case (line 1 at 00:05) and the swapped v401 records (record 3 at 00:02).